The emoticon grid can't be paged by swiping. Any touch on the grid stops it scrolling, and the finger is read as a finger on the keys, so a quick sideways sweep only drags the magnifier bubble around and picks whatever key the finger lifts over. To reach other pages, a quick sideways sweep that starts right after the finger touches down should turn the page and choose nothing, the way the platform's scroll views normally behave. A finger that rests on the keys and then slides should still move the bubble and report the key it lifts over.

Today touchesBegan turns scrolling off and shows the bubble over the key under the finger. touchesMoved moves the bubble to each new key. Both touchesEnded and touchesCancelled go to finishTouch, which reports the key under the finger to the delegate, turns scrolling back on and fades the bubble out. None of these handlers call through to UIScrollView, so the scroll view never tracks the finger and a page can't be turned by hand. The cause is that key input and scrolling are handled as the same thing.

I want to tell them apart by timing. In touchesBegan I'll store the start point and the time from Clock::current().now(). I'll also pass the touch to UIScrollView::touchesBegan, with scrolling briefly enabled, so the scroll view is already tracking the finger if the touch becomes a swipe. Then I turn scrolling off again as before.

A move is a swipe only if it comes within kSwipeWindow (0.15 s) of touch-down and the horizontal distance from the start reaches kDragThreshold. When that happens I set m_swiping, turn scrolling on, hide the bubble, and from then on pass moves and the end to the scroll view, so it can settle on a page. If the touch ends without becoming a swipe, I cancel the scroll view's tracking and then run finishTouch, so a key is still chosen. The obvious alternative is to leave scrolling on all the time. That would let the grid drift under a finger sliding over the keys, which is the reason it was turned off in the first place. A distance-only test would have the same problem: a slow slide across keys would turn the page. The fade-out code in finishTouch moves into its own hideBubble so the swipe path can reuse it. Only touches.front() is checked, and only x distance counts.

The existing sliding test moves about 56 points sideways straight after touch-down, so it would now count as a swipe. It needs to advance time past the window first. A new test should sweep from x 250 to 60 quickly and check that isSwiping is set, that nothing is chosen, and that the offset ends at 320 on page 1 with page 2 loaded. The header comment should describe the sweep.